The app's interface strings are hard-coded as Indonesian/English pairs and picked at runtime. That keeps them out of any translation catalogue. It also means counts such as "1 files" get no real plural forms and no locale-correct digit grouping ("100.000" in Indonesian, "100,000" in English). The file selection's counts line and its "Select all"/"Clear selection" label should come from the standard translation system. They should pluralise and group numbers according to the interface language, and refresh whenever the language switches.

Today `countsLine` builds its text from `TextPair` pieces. Each piece is a pair of an Indonesian and an English string, and `countText` supplies the numbers. The whole line is concatenated and then reduced with `chosen(english)`, using `isEnglish()` from the language service. `selectAllText` asks `m_services.language->t(...)` for one of two inline pairs. The constructor re-emits `countsChanged` on `AppState::isEnglishChanged`. Because the words are glued around the number, "files" can't become "file" for one. The approach also keeps every UI string out of the translation tooling.

I'm moving to source-language English strings passed through `tr` and plural-aware `QT_TR_N_NOOP` forms. The counts go through `trCount<FileSelection>` from keptext.h, which probably looks up the plural form and formats `%n` with the interface locale rather than the toolkit's default. The line becomes three translated fragments: shown files, selected, and the optional hidden part. They are joined by the middle dot and a comma, as before. The hidden part still appears only when `hiddenCount()` is above zero. I'm not keeping a per-call `isEnglish()` check, because the installed translator decides the language. For the same reason the refresh connection moves to `AppState::languageChanged`, which presumably fires after the catalogue is swapped, so the recount reads the new strings. NameSearch and the auth gate get the same treatment, and the textpair.h include goes away here.

The catalogue needs Indonesian entries for these three plural sources and for "Select all"/"Clear selection". A test should pin down that `%n file(s)` renders "1 berkas" and "100.000 berkas" by default, and "0 files", "1 file" and "100,000 files" after `setLanguage(true)`. It should check that `languageChanged` fires once and that the process-wide `QLocale()` is left untouched.